When the second-stage loader stays silent and the board falls back to the ROM, the ROM's load that follows must still be sent in the dense long encoding and report its progress through the board's progress callback, as a normal ROM load does. Nothing the stage did should show up as progress, and a later upload on the same board should report exactly the same progress as the first. Today nothing checks this, so a stage that changes the shared protocol could quietly corrupt or mislabel later loads.

The stage loader's ROM phase works through the board's protocol: the encoding choice (`LongEncoding::dense` in the board options here) and the progress function the caller set. When the stage goes silent, which `faults.stageSilent` simulates, the board gives way and the ROM takes the image. The risk is that the stage attempt leaves the protocol changed, with its own progress reporting still attached or the encoding switched, so the ROM's load that follows reports the wrong totals or comes out encoded differently. Whatever the stage does to the protocol probably needs to be put back before the ROM load. That code lives outside this test file and still needs a look.

To test it, the fixture needs a way to pass a progress callback before the board is built. I add a `ProgressFn progress` member and, when it is set, call `board->setProgress` right after constructing the board. That keeps the other tests unchanged. The new test records every (sent, total) pair. The first upload of 8192 bytes to RAM with a silent stage must return `loaded`, and its last report must equal the full length of `encodeDense(imageLongs())` for both sent and total. That confirms the ROM load was dense and carried the board's own progress, not the stage's. I need `dense_encoding.h` for `encodeDense` and `<utility>` for `std::exchange` and `std::pair`.

I also upload a second time on the same board and require the recorded progress to match the first run exactly. This catches state that builds up or leaks across uploads, for example a progress wrapper stacking on each attempt. I assert that the first record is not empty before calling `back()`, so an empty run fails cleanly instead of reading past the end.